The probing module does two jobs. It runs the bare probes behind serial_ports(), and it also assembles full surveys: explained devices, machine notes, survey and survey_of. On top of that, it decides WSL from a Linux kernel release string in code meant for every platform. The probing side should only probe and keep serial_ports() lean. The machine-level notes should come from each platform family's facts, not from generic code.

Today this detail header declares probe_ports and serial_ports next to survey, survey_of, explained_devices and machine_notes. In the implementation, machine_notes adds a serial_lines_without_nodes note only when the /dev listing has no error and found no candidate, and only for serial lines whose base name is a candidate. It then picks wsl1 if the kernel release contains "Microsoft", or else wsl2 if it contains "microsoft". That substring test is Linux knowledge sitting in platform-neutral code, reached through facts.kernel_release(). Since port_facts is being reshaped so that the family hands back machine_facts, with its serial lines and its own notes, the WSL check belongs with the Linux family. The survey assembly belongs in its own unit, probably the one the tests will include as assembly.hpp. I am moving it out rather than keeping it here with a new signature, so that the probe file holds only what serial_ports() needs.

The order of notes matters. The serial-lines note comes first and the family's notes follow, and each still needs explain() to write its detail. The test should check both notes and their order, the WSL 2 detail text, and the names /dev/ttyS0 and /dev/ttyS1, with /dev/rfcomm0 left out. The WSL release-string cases need a new home in the Linux family's tests.